When a part is inserted into Pro/E and a file or model already exists under the name the naming gives, the insertion assumes it is this part. In a save folder shared with other users, or when a fixed-text naming gives several parts the same name, this is wrong. Someone else's model is loaded in place of the download, and their file is deleted once the new part is saved.

An existing file or model should be taken over only when it really holds this same catalogue part. Otherwise it must stay untouched, and the part should go in under its download's own name. Other users' work in shared folders must never be silently replaced or lost.

Today the Pro/E insertion treats a file under the composed name in the save folder as the part itself. The "file in the way" test pins this down. The user's own NUT.prt, with a box of 0..20, is loaded as the component, and the download abc.prt stays. NUT.prt.1 appears only when the save succeeds, and NUT.prt is kept only while the new part is unsaved. For a model in session, the insertion compares the catalogue attributes. When they differ, the part takes the next name, A-XYZ_2.

The cause is that nothing in a saved file says which catalogue part it came from. Mapped attributes such as name and standard are shared by many parts, so they cannot tell two parts apart. An unknown file has no attributes at all. So I want every inserted part to carry a key computed from the insertion job, through the same PartKeyOf the other drivers use. It goes in as the last attribute, after the mapped ones, and is written before the part is saved so the file holds it. A file or model of the name is then reused only when it carries this part's key.

When the name is taken by something else, I considered keeping the "_2" sequence. In a shared folder, though, that next name can just as well belong to someone else's part. The name of the download is tied to the part being inserted, so that is where the part goes: "A-XYZ" becomes the download's stem. The same holds when the part is opened on its own, where the window shows "w". The foreign file must be neither loaded nor deleted, and its bytes must be identical afterwards.

For identity to work, the settings must record what the insertion stores first: the download path and the name the naming gives the part downloaded there. So the test's WriteSettings also writes the part file name for the job, through WritePartFileName, with chooseNumber set to 0 so that no naming mode is picked and the stored name names the part. It keeps the key of the job it last wrote. A small WithKey helper appends the key pair to the expected parameter list. Every assertion on an inserted part's parameters needs it: the native part, the repeated STEP part, the part opened on its own, the part under its download's name, and the other-catalogue-part case.

There are several edge cases. The same part inserted twice must still resolve to one model in session, now under the download's name. A failed ProMdlSave must leave the user's file whole, and the download must still be gone. The case where another catalogue part holds the name must keep that part's parameters, now including its own key. The shared-folder cases from the road fixture cover three things in the folder: another part's file, a file of unknown content, and this part's own earlier file. The component must be "A-XYZ" only in the last case. Otherwise it must be GB6170_M8, with its own .prt.1 and the existing file byte-for-byte unchanged. Each insertion runs in a fresh session with the fixed-text naming stored, so that all three cases produce the same name.

Other drivers need the same treatment. CATIA writes the key as a user property. SolidWorks and Inventor write it as the last custom property and must replace an older file only when that file holds the key. Their "older file of the name" tests therefore need seeded files carrying the key. I will probably also have to check that the Inventor part is saved after its properties are written.